Several reports check the selected period on their own, in copied code, and the supplier's monthly movement report always complains that the final date is earlier than the initial one, even when a date is simply invalid. Every report should validate the period the same way and show the right message.

Today ReporteImpreso::valide_periodo, MovimientoEnPantalla::calcule and AnalisisMovimiento::calcule each hold the same two checks. If either date is invalid, they report "Las fechas del periodo no son válidas."; if hasta is earlier than desde, they report the message about the final date being earlier. MovimientoMes::calcule instead treats an empty result from consulta() as a bad period and always gives the order message. I am declaring a free function next to Rango in the criteria header that takes the Dialogs and both dates. A member on ReporteImpreso would not reach the screen and analysis classes, which probably do not derive from it, and the dialogs are the only state the check needs.

The order of the checks stays the same: validity first, then order. The comparison stays strict, so a single-day period passes. MovimientoMes now validates criterios_.desde and criterios_.hasta before it calls consulta(), but it still calls consulta() afterwards, so I need to check whether anything else can make it come back empty. Each caller needs the criteria include. Tests should show that an invalid date gives the validity message, that reversed dates give the order message, and that equal dates pass.